The program can print a project table of contents, but it has no other printed project report. We want a second report, a "Project Insight" listing that shows which procedures are unused. It should print and be written to disk the same way the table of contents is, under its own title, with its own file name and its own error wording.

Today writeTocFile has the "QLN_TOC_" prefix and the words "table of contents" built into it. It makes a temp file named "QLN_TOC_<hhmmss>_XXXXXX.txt" in platform::tempFolder() and writes the lines. If the file cannot be opened or fully written, it reports "Cannot create/write the table of contents file …". makeTocRoutine always titles the routine "Table of Contents". The insight report needs the same unique naming, the same check of the written size and the same removal on failure. Copying all of that into a second function would let the two drift apart.

So I'll make a general writer that takes the name prefix and a word naming the report for the error text. writeTocFile becomes a thin call to it with the old values, so its file names and messages stay exactly as they are. makeTocRoutine gets a title parameter that defaults to "Table of Contents", so existing callers don't change. The routine kind stays TableOfContents, which means the page layout is the same and the title heads the pages. The CLI print path should be shared in the same way. Tests should check that the TOC file names and errors are unchanged, that a custom prefix and the `what` text appear in the file name and messages, and that the title passes through.